The chart-drawing benchmark builds its own birth data and chart month in a local helper. Any other benchmark that wants the same chart has to copy that setup, and the copies can drift apart. The one- and two-person benchmark scenario should be defined once and reused, so that every benchmark measures the same chart and their timings stay comparable.

Right now this benchmark file has a private BenchState(persons) in its anonymous namespace. It sets PersonMode and the first birth date (1964-11-18). When persons is 2 it also fills in the second birth (1971-04-02), turns RiskyDaysOn to 0 and switches CompatibilityOn on. It then enables ZodiacOn and sets the chart month to 2026-12. That is the only reason the file includes core/cycle_math.h. The CLI benchmark draws the same December 2026 chart for a 1964-11-18 birth, and probably more benchmarks will want this state. So I'm moving the builder into a shared bench_state.h as bench::ChartState rather than keeping a copy in each file.

The cycle_math include goes away along with the helper, and DrawChartOnWindowImage calls the shared function with range(2) exactly as before. The helper's body has to move over unchanged, both branches included, or the recorded timings stop being comparable. The new header needs to pull in whatever MakeDate and SetChartMonth require. The benchmark build has to be able to find bench_state.h, so its include path still needs checking. A quick check that both person modes still run and give the same state is enough.